The fake D2XX driver that the link tests run against has grown larger than the tests need. It snapshots the device list, fills in serial numbers, descriptions, device type and location IDs, and scripts close failures. No test depends on any of that, and it makes the fake slow to read and change. The fake also cannot say when the link wrote. Tests that care about the spacing between writes have nothing to check. I want a much smaller fake that keeps the behaviour the tests rely on and also records the time of every write call on a clock the tests can read.

Today the fake keeps two views of its devices. `enumerate()` returns the devices still plugged in. `createDeviceInfoList` copies that into `listed` and sets `listCreated`, and `currentList()` returns the snapshot once it exists. `fillNode` writes a full `FT_DEVICE_LIST_INFO_NODE`: the open flag, a fixed type of 5, the ID, a LocId of 0x100 plus the list index, and serial and description copied from fields on `FakeUsbDevice`. Every handle call has the same preamble: log through `deviceLabel`, look up `deviceOf`, return `FT_INVALID_HANDLE` if the handle is unknown. `close` can also be scripted to fail through `closeStatus`. The link only prints the type, and the tests script failures through statuses, not through list staleness, so most of this machinery goes unused.

I'll fold everything into two private helpers. `present()` gives the plugged-in device indices in list order, and every list call reads it live. `record(handle, verb, arguments)` appends the call entry in the existing "verb index args" form, with "?" for an unknown handle, and returns the device pointer or nullptr. Each handle method then becomes a few lines over that pointer. I considered keeping the snapshot for realism. It only matters if a device is unplugged or added between creating and reading the list, and no test does that, so I'll drop it along with `serialNumber`, `description` and `closeStatus`. The detail call will report type and locId as 0 and serial and description as empty strings. The list call will zero each node before setting the ID, the flags and the handle.

A few behaviours shift, and I want them deliberate. `createDeviceInfoList` now fills `numDevs` even when it returns a scripted failure. `getDeviceInfoDetail` fills its outputs first and then returns `detailStatus`, where it used to return early. `open` no longer checks `unplugged`, because `present()` already leaves unplugged devices out. Handles now come from pre-incrementing `nextHandle`, so the first one is 0x1010, and they are still never reused. `close` clears the open flag and reports `FT_INVALID_HANDLE` when the handle was not in the table. `getQueueStatus` always writes `rxBytes`: zero for an unknown handle, and the real count even when the device is gone.

For the timing, the fake gets a `QElapsedTimer` started in the constructor and a `now()` accessor. `write` appends `now()` to `writeTimes` before anything else, so there is exactly one entry per write call, including calls on bad handles and on unplugged devices. That matches the header's promise and keeps the count equal to the number of Write entries in `calls`. Tests can compare against `now()` on the same clock. The write-script step collapses to a single pair, defaulting to "FT_OK, take all".

Other code has to follow. The header loses the removed members, `device()` and `unplug()` move inline, and the comments get shorter. `FakeUsbDevice` sheds the dropped fields. Any test that set `closeStatus`, a serial or a description, or that relied on the list staying fixed after an unplug, still needs a look and will probably have to go or be reworked. The same goes for anything that assumed the first handle value. The scope destructor keeps putting the previous backend back.

Tests should pin down that `writeTimes` has one entry per write call, including failed ones, and that the entries never decrease. Where the link paces its writes, tests should check the gaps between consecutive entries. The call log should still read "Write 0 10", "SetBaudRate 0 38400" and "?" for a stale handle. Closing twice should give `FT_INVALID_HANDLE` the second time. Unplugged devices should drop out of the next enumeration.